The end-to-end harness header explains the same ideas several times over. The Windows rules for expected texts (POSIX naming selected by default, upper-case names with backslashes, CR LF line ends, the LF form) appear in long comments on the environment type, on run_vorelcov, text_form, host_text and host_names, and they partly repeat each other. The in-memory FILE* helper for the writer tests also has two separate implementations, one per host. The comments should say only what each function does, and the writer tests should go through one stream path on every host, so that nothing differs between hosts without being noticed.

Today the header defines EnvChanges and kHostsOwnRules and declares run_vorelcov, text_form, host_text, host_name and host_names. Their comments go well past what each declaration does. The one on EnvChanges sets out the whole Windows naming rule, including upper case with '\\', CR LF endings and a note that a test the rule does not fit "keeps the POSIX rules and says why". The text_form comment repeats the CR LF rule through host_text, and host_names gives the policy a third time. Each comment should state only what its function does, and the shared policy should be said once. So I keep the facts a caller needs: VOREL_PROF_SRC_ROOT is unset unless a test sets it, the harness selects POSIX rules on Windows unless VORELCOV_HOST_RULES is set, the streams come back in LF form, a hung run ends after two minutes with status -1, and the bare-LF marker "<LF without CR>". The longer explanation drops out. None of the declarations change.

The writer-test stream helper is the other half. On POSIX it wraps open_memstream and frees the buffer. On Windows it uses std::tmpfile and reads the bytes back with ftell, rewind and fread. That makes two code paths with different buffering and ownership, and the POSIX one never exercises the read-back logic the Windows build depends on. std::tmpfile opens in binary update mode, so on both hosts the bytes come back exactly as written, with no CR inserted. That is the property the tests rely on when they compare LF texts. I could have kept open_memstream where it exists and tidied the #ifdef. Using tmpfile everywhere instead removes the #ifdef, the <cstdlib> include and the free() call, and the Windows branch then runs on every build.

Edge cases in text(). After fflush, ftell gives the current end, because the helper always seeks back to SEEK_END after reading, so later writes keep appending. Resizing the string to what fread returns copes with a short read. I fold those steps into fewer statements without changing the order of the calls. A text() followed by more writes and another text() must still return the whole content. That is worth pinning in a test if none exists.

Nothing else should need to change, since the helper's public surface (get(), text(), non-copyable) stays the same. I should still grep the writer tests for anything that assumed open_memstream, and run them on both hosts to confirm that LF expectations hold through the temporary file.